In the workout view, a line can show garbled characters when one of its fixed-width columns ends on the first byte of a double-byte CP932 character. That stray byte is pasted straight into the line. It then combines with the first byte of the next column and renders as a character that isn't there. The comment at the end of the line can also finish on half a character.

Every column should show only whole characters, and each should keep its width. A column must never corrupt its neighbour.

Right now `FormatWorkoutLine` builds the line by concatenating `CopyField` slices for the first column, the text after the kind, the two short texts in `Lead`, each time column and the text before the mark. `CopyField` copies the bytes exactly and pads blanks. If a column's last byte is a CP932 lead byte, the next column's first byte becomes its trail byte, so the display shows a wrong character and the column boundary slips. The comment goes through `TextField`, which trims trailing blanks but can still leave a dangling lead byte at the end of the line.

There is already a helper set in record_text.h. `StoredField` keeps the width and blanks a half character. `DisplayField` trims and keeps whole characters. I'll switch the fixed columns to `StoredField`, because the line layout depends on exact widths. The comment moves to `DisplayField`. Trimming happens before the half character is dropped, so a lead byte sitting just before the padding doesn't survive either. I could teach `CopyField` itself to be character-aware, but the existing tests pin it as a raw byte copy, so I'd rather leave it alone. `TextField` becomes redundant and can go. Its callers in the page tests and the field tests move to `DisplayField` and need the new include.

The tests should be parameterised over each column. Each one sets a field of A's ending in 0x88 and checks three things: the line length is unchanged, the column ends in a blank, and everything after it is byte-identical to the clean line. A comment ending in a lead byte should lose that byte. The existing single-byte text in these columns should still format as before.